Today a prepared statement runs in whatever explicit transaction happens to be open on its attachment, and otherwise it autocommits. That makes it impossible to keep two independent transactions on one connection, or to run an autocommitted statement while a transaction is open. Callers need to say, at each execution, which transaction the statement runs in. Running it with no transaction should still autocommit. Handing it an ended transaction or one from another connection should be refused.

Right now Statement has no notion of a caller-chosen transaction. execute, executeReturning, fetchAll, executeBound and executeBoundReturning all quietly run in the attachment's single explicit transaction when one is open, and autocommit otherwise. That ties every statement to one implicit piece of state, so two transactions on the same attachment cannot stay independent. It also means an autocommitted statement silently joins an open transaction.

I want each execution entry point to gain an overload that takes a Transaction&. The existing no-argument forms stay and always autocommit. Callers like CachedTable::applyChange pass their transaction through explicitly. Making each call name its transaction is clearer than swapping some "current transaction" on the attachment, and it lets two open transactions coexist.

Preparing also has to change. It should happen in a short transaction of its own, so the prepared handle serves every transaction of the attachment. A handed transaction must belong to the same attachment, and an ended one must throw std::logic_error. Because Transaction is only referenced, a forward declaration in the header is enough.

Tests should pin down several things:
- rollback happens when the transaction is left by an exception;
- work is invisible outside until commit;
- an ended transaction, or one from a foreign connection, is refused;
- two transactions on one connection stay independent;
- an autocommitted statement does not join an open transaction;
- a failing statement leaves the transaction usable.